Checking a long proxy list with a high job count slows down more than it should. Each time the engine tops up its workers, it rescans the whole worker list for finished fibers, even when nothing has finished or no rows are left to hand out. Large runs should scale with the number of rows.

Today `StartWorkers` starts with `std::erase_if` over `workers_`, asking every fiber whether it is `Finished()`. It probably runs after every completion or scheduling step, so with hundreds of jobs this is a full scan each time, and the cost grows roughly with rows times jobs. Two cases need no scan at all. If `next_ >= queue_.size()`, no new worker can start, so I return early. Workers only end once every row is taken, so before that point there is usually nothing to collect. Otherwise I scan only when some worker has ended since the last clean-up. I count that with a `retired_` member: `Work` bumps it as its final statement, and the clean-up resets it to zero.

I need to confirm that `StartWorkers` runs only from the scheduler, after a retiring fiber has switched out and reports `Finished()`. If it runs earlier, the counter resets while that worker still counts toward `jobs_`, and a slot is lost until the next worker retires. Once the queue is exhausted, finished workers stay in `workers_` until the engine is destroyed, which is fine. A test should run many rows with a large `--jobs` value, with completions arriving out of order, and check that every row finishes exactly once. It should also check that cancelling still stops the run cleanly.